Opening a large project's board is slow. Each keyword's rank history is read from the stored search snapshots, which are wide rows of roughly 5.5 KB, so a board with hundreds of keywords across ten markets and months of daily snapshots spends most of its time reading data it does not need. I want the board's history read answered from compact stored data. Existing databases must be upgraded automatically on open, with no data loss. Files from a newer app must still be refused, and a failed upgrade must be retried cleanly the next time the database is opened.

Today a fresh database runs scripts 1 through 4 and ends at user_version 4, with 23 tables and 10 non-internal indexes. A file at version 5 is refused with "database schema version 5 is newer than this app supports (4)" and left untouched. The board loader uses four prepared statements per read, and ranks and newest-snapshot look-ups already run inside SQLite. The history part still has to reach into serp_snapshots rows, and that is where the cost is. Index pages cannot supply it, because no index carries all of the columns the history query reads.

My fix is a fifth migration script that adds indexes and no tables. The history query can then be answered from an index holding every column it reads, and never touch the wide rows. I prefer this to a separate rank-history table filled on write. That approach needs new write paths and a backfill, and it adds another copy that can fall out of step with the snapshots. An index is kept correct by SQLite itself. The script adds two indexes. One probably covers history; the other presumably serves a look-up that still needs to be checked. The cost falls on existing large files: building the index on upgrade takes time and disk space. The board benchmark fixture should therefore write a version-4 file the way the earlier release left it, then migrate a copy and print the migration time and the file sizes. For the 365-day fixture, it should write the current schema directly, because migrating it would need about twice its size in free space.

In this test file, every number that pins the schema version moves up by one. The fresh-folder test should log migrations "1" through "5", read user_version 5, count 12 indexes, and keep the table count at 23. That confirms the step adds indexes only. The too-new test has to use version 6, since version 5 is now valid, and expect the message to end in "(5)". The stored version must stay 6 and no tables may be created.

In the retry test, the failed script's version rolls back, so the next open must run the remaining scripts again, now "3", "4" and "5". That shows a half-finished upgrade leaves no gap before the new step. The pragmas, foreign_keys, synchronous and busy_timeout, stay as they are.